Today a message's job stays in the host after the message is done. Its log, the jobs the module made and the copies of the mail all linger until the loop tells the host to forget its history before the next message. Large messages are therefore held longer than needed. A message's result also carries only DAEMON's return value rather than the job's full record. Each message's job should end when that message is done, even if memory runs out. Its result should carry the server's record of the job. Texts should stay as they came, with escaping left to whoever prints them.

At present RunMessage works against a ReferenceHost. The caller has to call ForgetHistory before each job, and the host keeps the job's record afterwards for the full report. Of the job itself, MessageRun has only daemonCalled and daemonResult. Misuse lines are built by reading host.violations and host.Leaks(), and they are passed through PrintableName before they go into problems. Because of this, whatever the job held, including copies of the mail, lives on until the next message arrives. How the message is judged also depends on what the host still remembers.

My plan is for RunMessage to take a StandInServer and end the job itself. Whatever happens, including a bad_alloc, it takes the JobRecord from EndJob and stores it in MessageRun.record. The judging, AddMisuse and the report then all read that record. I could keep the ForgetHistory call in the loop, but the job's contents would still outlive their message, and the loop would still have to know about the host's history. The problem lines and the other texts become raw. Sinks will probably escape them at output, which means the header comment must say so plainly. The record exists only when a job ran, so unreadable, too-large or non-mail items must leave it empty.

Several other places follow from this. RunJob becomes void. Judging has to work from the record. The run loop and its sink take over printing and escaping. Save takes a MadeJob and uses SaveNameFor. Tests should check three things. First, after RunMessage returns, even on the out-of-memory path, the server holds no open job. Second, violations and leftovers reach problems unescaped. Third, items that never reach the module carry no record.